The encoder's text method is named TZonter::GenerateView. It is the only way to get a packet's text, so the "View" suffix adds nothing and hints at a non-view counterpart that does not exist. Users should call it Generate(compact) instead. Its behaviour stays the same: it returns a string_view into the encoder's buffer and empties the document. Every caller should move to the new name. That covers the plugin's packet encoding, the tests, the memory-failure tests, the benchmarks and the header comments.

Today TZonter::GenerateView(bool compact) clears text_, resets groupCached_, checks valueLost_, and returns a std::string_view into the encoder's own buffer. The header says it empties the document and throws std::bad_alloc when the text or a value could not be written. The name is the only thing I want to change. No owning-string variant sits beside it. Callers either use the view straight away, as TaPlugin::EncodePacket does, or copy it themselves, as the test helper Generate does with std::string(...). So the suffix marks a difference that nothing draws.

I'm doing a plain rename. I considered keeping GenerateView and adding a Generate that returns std::string, since the test helper suggests that shape. That would add a copy on the hot path the benchmarks measure, and it would leave two names for one thing. The return type stays std::string_view, so the lifetime caveat is unchanged: the view is valid only until the next Generate or other change to the encoder. Callers that keep text across calls have to copy it, as the memory-failure test does with reference and text.assign.

The rename has to reach the definition and the declaration. The header's AddValue comment also says "see GenerateView" and needs updating. The plugin's EncodePacket, the two benchmark loops, the memory-failure test and every use in this test file must follow. This file's local helper is already named Generate and just copies the result, which reads fine once the method shares the name. Other code probably still calls GenerateView, so I'll search the project before building. No new test is needed. The existing ones already check the behaviour under the new name: empty packets for each format, the emptying after a text, and the whole text again once memory is back.